The image reader thread refuses some oversized pictures, but several dangerous cases still get decoded. These include files whose decoding takes more memory than their pixel count suggests, an ICO whose PNG entry is far larger than its directory claims, a PNG of 16-bit samples that fits the pixel limit but not the byte budget, and an SVG that refers to another file on disk, which Qt's SVG reader would load. Each of these should be refused before decoding, with no image and one clear warning in the log, so that a browsed file cannot exhaust memory or pull in other files.

The data-driven test hugeImagesAreRefused feeds each fixture through read(record, false). It then expects the single signal "static", a null image, and exactly one log message containing "Image too large:". Today it covers huge TIFF strips, TIFFs in strips a byte over the limit, MNGs embedding a large PNG (including one named .gif), and an ICNS with a large PNG in a container. All of those fail on size, so the fixed message was enough.

The new cases do not all fail the same way. Qt's ICO reader decodes a PNG entry at the PNG's own size, whatever the directory says, so the check has to look inside the entry. A 12000 x 12000 PNG with 16-bit samples is over the budget in bytes, not in pixel count. The shared list ImageBytes::decodesOverTheBudget() collects files whose decode holds more than their header size implies. The other test files walk the same list, so I loop over it here too and name each row by its description. The SVG is different in kind. It names a file, here still.jpg in the test directory, and Qt's SVG reader would read that picture. The refusal for it is not about size, so its warning should say so, probably with a text like "Image names a file:". The rest of the limit logic seems to move into KRImageLimits, judging by the header swaps elsewhere, and that code still needs a look to confirm it emits this warning.

I could write a second test function for non-size refusals, but that would duplicate the fixture and read plumbing for one row. Instead I add a warning column. An empty string keeps the old "Image too large:" filter, and a non-empty one replaces it. Existing rows gain an explicit QString(), so their behaviour is unchanged. The assertion stays "exactly one matching message", which also guards against double reporting.

Edge cases: the ICO fixture needs an IEND chunk after the large header so that Qt's reader treats the entry as a complete PNG. Without it the test would pass for the wrong reason. The deep PNG fixture carries an empty IDAT, so it would be refused on its header alone. The SVG's named file has to exist for the test to mean anything. This fixture relies on still.jpg, which I believe the fixtures already provide, though I should check that. The icon thread test gets the same rows with its own expectations. It creates red.png in initTestCase because there the named picture is drawn, with no warning. The convert thread gains budget-accounting rows as well.

The test should pin down three things for every new row. The read ends in "static". No image is produced. Exactly one warning of the expected kind is logged: the size warning for the budget cases, and the file-naming warning for the SVG.